The core name-object code links straight to the membership relation index, and the class registry links straight to CNameObject. These dependencies run the wrong way, so the core and registry cannot be built or exported on their own. The dependency has to be broken while relation records stay correct.

Today CNameObject::UpdateObjectRelated calls CObjectParamRelatedObjectManager::GetInstance() itself. It removes the owner's record for every related class ID and, unless the operation is a delete, inserts the freshly gathered IDs. That hard include of membership/RelationIndex.h is what ties core to membership. I'm replacing it with a sink that core exposes through core/RelationSink.h, a pair of remove/insert callbacks. Membership fills the sink in, because it already owns the index. I'll set it from a namespace-scope initializer in this membership file so it runs at load without an explicit init call. Core's sink is constinit, so it is zero before any dynamic initializer runs.

The edge case is that UpdateObjectRelated returns early when either callback is null. If membership's initializer hasn't run, no records are written at all, and no stale remove happens either. A test should confirm that InsertRecord and RemoveRecord reach the manager once this translation unit is linked, and that a delete removes records without re-inserting them. The registry's class-tree hook follows the same pattern in other files.